The data-driven window tests, tabChain and mnemonics, each open with the same steps: fetch the row's window and language, switch to that language, stop if that failed, then build the window. The copies can drift apart, and more per-window tests are likely to need the same setup. The setup should live in one place so that every such test prepares its row the same way.

Right now tabChain and mnemonics each QFETCH the window and language columns, call useLanguage, return if QTest::currentTestFailed(), and only then call makeWindow. The order matters. The window has to be built after the translator is installed, so its texts are in the row's language. No window should be built at all when the language could not be loaded. I want a private helper, rowWindow(), that does exactly this and returns a WindowCase. On failure it returns a default-constructed WindowCase, so each test only checks !c.window and returns early.

I return an empty case instead of calling QSKIP or QFAIL inside the helper. useLanguage has already recorded the failure, and a return inside a helper would only leave the helper, not the test. That means the caller still has to bail out itself, and a null window is the simplest signal for that. This depends on a default WindowCase having a null window, which I should confirm against its definition. QFETCH works inside a non-slot member because it reads the current row's data. Both tests should behave as before: rows with a missing language stop early, and the others run against a window built in that language.